A few spots in the Finder copy hand-over code and its tests do not match the project's formatting style. They wrap constructor initializers and long initializations differently from the formatter's output. The code should match the formatter, so that running it leaves no spurious churn in later changes.

The formatter would rewrite three places. In the HandOverLock constructor the member initializer for m_lock sits on its own line, but it fits on the constructor's line. In takeFinderCopyRequest the declaration of request breaks before the equals sign, whereas the formatter keeps the assignment on the declaration line and wraps inside the call to finderCopyRequestFrom, aligning the second argument under the first. The table of cases in the FinderCopyRequestFrom test is wrapped by hand too: the "remote items are left out" entry breaks after the target path instead of before the expected FinderCopyRequest.

This is a layout-only change. Behaviour stays the same: the lock is still taken first, the defaults are still read under DefaultsKey::selectedForPaste and DefaultsKey::selectedForCopy, and the test cases expect the same results. No new test is needed, since the existing cases already cover the logic. The main thing to check is that the formatter produces no further edits to these files afterwards.